The board simulator accepts only one --stop fault per run. When the option is given more than once, only one of them can take effect. I want to be able to stop several programs, or one program at several points, in the same run, each given as N:TICKS. That way a test can cover repeated unannounced stops without needing one simulator run per stop.

Right now motionFaults holds hang and stop as two std::optional<programFault>. ticksToFault loops over the two optionals to limit the tick budget to the next fault for the running program. actOnFaults checks each optional for an exact afterTicks match and then calls sequencer_.hang() or sequencer_.stop(). To allow several stops, the stop field becomes a std::vector<programFault>, the option definition uses texts() so it can be repeated, and parseFaults pushes each parsed entry onto the vector. hang stays an optional, which means the loop in ticksToFault over an initializer list of both fields no longer works. I'll write a small lambda that takes a plain programFault and narrows ticks. I apply it to every stop with std::for_each and to hang only when it is set. The due predicate in actOnFaults also takes a plain programFault, and the optional check moves to the hang call site. For stop, std::any_of is enough, because sequencer_.stop() should run once even if two entries fall due at the same tick.

The edge cases are two stops on the same program at different ticks, stops on different programs, and duplicate entries. A test should check that each stop interrupts the run at exactly its tick, and that a run with no --stop behaves as it did before.